The PDF this tool makes from the HTML document has three layout flaws. A heading can land at the foot of a page with its text starting on the next one. A picture can sit on one page while its caption runs on to the next. Paths and commands in <tt> break at slashes and hyphens, so something like /dev/ttyUSB0 gets split across lines. The pictures also look large next to the printed text. I want headings kept with their first lines and pictures with what follows them. Code should stay on one line and copy out of the PDF cleanly. Pictures should be a little smaller.

Right now the program calls setHtml on the raw HTML. loadPictures then loads each named picture, and when no width is given it sizes the picture to its pixel width divided by PictureScale (2), capped at TextWidth (600). After that, document.print() writes to a QPdfWriter at 300 dpi. Nothing checks where pages break. print() lays the document out in its own clone with a 2 cm margin and cuts pages wherever the text runs out. That is why headings get orphaned and pictures get separated from what follows them. Line breaking also uses Qt's ordinary rules, which allow a break after "/" and "-".

I'll fix code wrapping first, since it is the cheapest part. I'll rewrite the text between <tt> and </tt> before setHtml sees it, putting U+2060 WORD JOINER after every slash and hyphen. The word joiner has no glyph and forbids a break at that point, so text copied from the PDF still reads correctly. A non-greedy match with DotMatchesEverything also covers spans that contain newlines. I'll leave the text outside the spans alone. Putting the code inside its own span in the HTML would work too. But that means editing every document, and this way the HTML keeps its existing form.

Picture size is a single factor. I'll add PictureShown = 0.8 so the width becomes image.width() * 0.8 / 2, still capped at TextWidth. At that size the text inside the screenshots comes close to a small print size.

For pagination, print() decides breaks internally and offers no keep-with-next option. What I can do is reproduce its layout myself and set PageBreak_AlwaysBefore on the block that would come out wrong. I'll clone the document, point its layout at the writer, and give the root frame print()'s 2 cm margin. That layout scales the margin from screen resolution, so I have to pass it at 96 dpi. Then I'll set the page size to the writer's size and read block positions from the layout. For a heading, I find the bottom of the second line of the following block, or of its only line. For a picture block, I take its bounding box. If the top of the block and that lower point fall on different pages, the block needs a break before it. Working out which page a y-value is on has to count the bottom margin as part of the next page, which means adding the margin before dividing. print() may place lines a few points differently from my layout, so I'll add about 2.5 mm of slack (logicalDpiY / 10).

Every forced break moves all the content after it. So I'll fix only the first bad block, set its format on the original document, and lay the whole thing out again. The loop is capped at 20 passes, so a document that keeps moving can't loop forever. Blocks that already break before are skipped, which stops the same block being broken twice. A heading whose next block has no lines gets handled through the lineCount clamp. The clone and the original are walked side by side in step, because cloning keeps the block structure. The call goes after the writer's resolution and metadata are set, because page size and dpi come from the writer.

To test it, I'll render a document with a heading placed just above a page boundary and check that it starts the next page. A picture followed by its caption near the bottom of a page should move together. A <tt> path should come out of the PDF text as the original path with nothing visible inserted. It still needs a look whether any fixtures depend on the old picture widths.